The rendering entry point reports its outcome as a bare integer, so callers can drop it without notice or compare it against a literal zero. It should report the same kind of result code the decoder does, and the fuzz and benchmark harnesses should still build cleanly.

Today the Render* helpers such as RenderFields, RenderNavData and RenderVisibleList return int while handing back kResultOk or kResultBadLength. One harness checks RenderMessage against a literal 0. I am moving these helpers to LinkResult, and RenderMessage with them. I probably also want the compiler to flag a discarded result, which is the reason for the casts below. Other ways to discard the value, such as assigning it to an unused variable, would hide that the drop is on purpose. A void cast states it at the call site.

In this fuzzer both calls ignore the result on purpose. The first renders a record the decoder accepted. The second feeds raw bytes with data[0] as the id. That covers ids 8, 10, 11 and 12 and short records. Only the sanitizers matter here, so I cast to void and add a comment saying so. The benchmark sink needs the same treatment. The trap harness should compare against kResultOk rather than 0. Other callers of RenderMessage still need a look. A build with warnings treated as errors should confirm that every caller handles the result.